There is no quick way to jump the 3D view to a standard anatomical direction. Users have to drag or type longitude and latitude by hand. They want fixed views, such as from the front, side or top, reachable in one step from the keyboard (the digit keys, also on the keypad). These views must show oriented scans head-up and not mirrored.

Today `SetAngles`, which a drag uses to leave the camera where it ended, calls `Change` once for longitude and once for latitude. `Change` probably stops and restarts the render on its own, so one camera move costs two stop/start cycles. In between, a render may briefly run with only one angle updated. A preset jump would make this worse, because both angles usually differ at once. So I am making `SetAngles` compare both atomics, return early if neither differs, and otherwise do `StopIfRunning`, assign both, then `StartIfShowing`. That gives one stop and one start for both angles.

The preset setter takes an index into `VIEW_PRESETS` from `render/Orientation.h`. It converts the whole-degree angles with `DegreesToRadians`, the same way `SetLongitude` and `SetLatitude` do, and goes through `SetAngles`. I am not adding a separate path. An index below zero or at or beyond `VIEW_PRESET_COUNT` does nothing, so the window's key mapping can return -1 for other keys without a special case. The render window needs the digit and numpad key mapping. The test builds a head phantom in the LPS frame and renders each preset in the headless viewer. It should pin down that the nose, ear and knob land on the expected sides, that hidden bumps do not show through the head, and that an out-of-range preset leaves the angles alone.